The demo server's --reply option sends its text back word for word. A test or user can't point that reply at the client download on the same server, because that address isn't known until the server runs. The reply needs a placeholder that becomes the real download URL.

Right now ReplyFor returns *options.fixed_reply unchanged whenever --reply is given. The normal path, by contrast, answers with the published client's location. Some of the update-flow tests need a canned reply that still leads to a real download on this server, for example to drive runs that download a client and then refuse it. Those tests can't spell the URL out ahead of time, since the host and port belong to the running server. The server already knows how to build that address through BaseUrlOf(req, options) plus kClientDownloadPath, so the reply should reuse it.

I'll treat "{download}" as a marker and replace every occurrence, building the URL from the current request. The loop searches from the start after each replacement. That only ends if the inserted URL never contains the marker, which holds for a normal URL. Text around the marker stays as given, and a reply without the marker comes back unchanged. The usage line for --reply has to mention the placeholder.

Tests should pin down three things: a reply of just the marker equals the client URL, surrounding text is kept, and a marker-free reply is returned unchanged.